The content operations (key merge, line sync, file stats, combine, content replace, charset, conversion) still read and write files on their own, through direct file I/O. They skip the file-system abstraction that the workspace and the GUI page runner already use. The GUI hands each page a FileSystem, and the pages ignore it. The command-line tools build a throwaway POSIX file system only to load the workspace. The operations should do all their file access through the same file system their caller supplies. That keeps the GUI and CLI consistent, and lets the operations be tested against a substitute file system.

Each CLI entry point here (runMergeKeysCommand, runSyncLinesCommand, runStatsCommand, runCombineCommand, runReplaceCommand, runCharsetCommand, runConvertCommand) builds a Workspace with workspaceOf(*options, PosixFileSystem(), host). That passes a temporary file system, which dies once the workspace is built. The operation is then called with only params, ws and host, plus a LibreOfficeServer in the conversion case. So the file system seen by workspace loading and whatever the operation touches on disk are not the same object. In btnFileInfoClick the operation calls readFileBytes(path) from platform/file_io.h directly. The other operations probably do the same, and I need to check each one.

The GUI side has the same split. bindStart already hands every page lambda a FileSystem&, but the lambdas leave it unnamed and drop it. A fake or instrumented file system injected through the page runner therefore has no effect on what the operations read or write. The abstraction exists and is plumbed up to the call site. It stops one step short.

The fix is to add a FileSystem parameter to each operation and pass it through. Two other options suggest themselves. I could keep the free readFileBytes-style helpers and swap them at link time. Or I could store a file-system pointer inside Workspace. Link-time swapping can't give the GUI and the CLI different instances. Putting it in Workspace would tie a long-lived data object to a service whose lifetime the caller controls. The lambdas already receive fs as a separate argument next to ws and host, so an explicit parameter matches the existing shape. For btnFileInfoClick the parameter is const FileSystem&, and the read becomes fs.readFile(path). The file_io include goes away, and the header includes platform/file_system.h instead. Operations that write will need a non-const reference. In btnConvertClick, fs goes before server, so the order stays workspace, host, file system, then other services.

In the CLI functions I need one named PosixFileSystem fs local. It is passed to workspaceOf and then to the operation. A temporary would not outlive the workspaceOf call, and one instance makes both stages agree. The same edit applies to the sibling commands in the other CLI file (cut, insert, pattern and so on). The GUI builders for combine, replace, charset, conversion (runConversion also needs the extra argument), key merge, line sync and file stats need to name the parameter and forward it. Any other caller of these functions, including existing tests, will stop compiling until it is updated, which is useful for finding them.

For btnFileInfoClick, the reported size is still the number of bytes read. The header comment says that equals the directory entry's size for a regular file, and that stays true only if fs.readFile returns the whole content. The early returns (failed selection check, row 0, row past entryCount, unmarked row) happen before any read. They must stay that way, so a rejected request never touches the file system. The "Cannot open file" RunError path now depends on how readFile reports failure. I should confirm it still raises the same error.

Tests should run each operation against an in-memory file system and confirm the expected reads and writes go through it and never reach the real disk. For file stats, a test should check that edtFileSize matches the fake content length and that the row-validation failures perform no read. A CLI-level test should confirm that the workspace and the operation share one file system.